Saving a file can go wrong when the path is not a plain file. A FIFO could stall the program; a device, socket, folder or dangling link could be replaced or written into. A chain of symbolic links should be followed to the real file, so that the links survive and the file keeps its permissions. When reading fails, the reason is raw system text like "No such file or directory", which users find unclear. Saves should write through links only to regular files and refuse every other kind with a plain explanation. Reads should explain themselves in the same plain way, and should be able to refuse files above a given size.

Today WriteFileAtomically checks `std::filesystem::is_symlink` on the path and writes through the link instead of replacing it. Nothing there asks what the link points to. Nothing asks what a non-link path is either. A FIFO, socket, character device or dangling link all fall through to the normal write-and-rename path. Opening a FIFO for writing can block until a reader shows up, so a save could hang. A rename over a special file would silently swap it for a regular file. ReadWholeFile passes the errno text straight through, which is why its test expects "No such file or directory" and "Is a directory".

My plan is to work out a save target before any write, through a helper I'll call SaveTarget. It uses `lstat` to learn whether the path itself is a link, and a shared KindOfPath classifier to learn what the path finally resolves to. If the path is a link, I accept it only when the final kind is Regular. In that case I resolve it with `std::filesystem::canonical`, so the whole chain is followed, and the temporary file is made beside the real target and renamed over it. A link to anything else gets refused with "it is a symbolic link to …, which is left as it is". A link to a missing file reads "a file that does not exist", which stops saves from creating files at the end of dangling links. A non-link path that is neither Regular nor Missing gets "it is …, not a file, and is left as it is". A plain missing path can still be created as before. Error paths go through QuotePath, and the kind wording comes from DescribeKind, so the trace log and the lock handling can share the same phrases.

I'm not solving this by opening with O_NONBLOCK or by refusing every link. The first still touches the special file. The second would break users who keep their configuration behind links. Classifying first and resolving fully is the smallest step from the current write-through behaviour.

ReadWholeFile needs the same plain wording. That means "it does not exist" and "it is a folder, not a file", plus an overload that takes a byte limit and refuses with "it is 6 bytes, more than 5 bytes". A file of exactly the limit must still read. The limit only rejects files larger than it, so the comparison must be strict.

The tests should pin these down. The first covers a two-hop chain from the set's folder to another folder. Both links must remain links, the real file must get the new contents, and its 0600 mode must survive. A recursive listing must show no stray temporary file in either folder. The second covers a FIFO, a socket, a null device, links to the FIFO and the device, and a dangling link. Each save must fail and the error must contain the quoted name followed by the expected phrase. The whole loop must finish within ten seconds, so a blocking open shows up as a failure rather than a hung test run. Afterwards the folder's names must be unchanged and each entry must keep its kind. Making a device node may need privileges, so the test falls back to linking to the socket when the device can't be made.

The tests also need helpers for making FIFOs, sockets and a null device, plus a time-limit runner. They probably belong in shared test support, since the trace log and lifecycle tests want them too. The classifier and the message helper also need a look to be sure their wording matches these strings exactly.